The console printout of the event log can silently drop rows. When the log store fills up and empties itself before the printer thread catches up, the rows it had not printed yet never reach standard output. Every logged row should be printed exactly once. Command-line runs have no log view, so they should also stop holding rows in memory.

Today ConsoleLink's LogRowAdded only raises a pending flag under the log lock. The printer thread then pulls rows with RowsFrom(printed, &version). When the version jump does not match the row count, it assumes the store emptied itself and starts again from row 0. The rows that were still waiting in the store when AppendRow cleared it past kMaxRows are gone by then, so no way of reading the store can recover them. The fix is to hand the printer a copy of each row at the moment it is appended, before the store can clear. I'll add a tap interface to EventLog that AppendRow calls with the lock held. ConsoleLink will keep those rows in its own pending vector, and PrintLoop swaps that vector out, so the version bookkeeping goes away.

With a tap in place, WithLog can turn off row keeping, and the GUI main no longer needs to forward logRowAdded or make the manual LogRowAdded calls. Flush has to remove the tap first so no row arrives after the printer stops, and RemoveTap must only clear the tap when it is this ConsoleLink. A test should append more than kMaxRows rows while the printer is slow, then check that every row is printed once and in order.